On AMD Zen 4, the AVX-512 VBMI hex kernel runs markedly slower on long strings than it should. The software prefetches it issues from 256 KiB onward help on Zen 5 but cost Zen 4 roughly a quarter past the L2, for the NUL scan and the distance alike. AMD family 19h CPUs with AVX-512 should get a kernel that skips those prefetches. Every other CPU, including Zen 3 and Zen 5, should keep the kernel it gets today.

Today the blocks in avx512_blocks.hpp turn on prefetching whenever `n >= prefetch_from`, with no way to turn it off. The dispatcher picks between a plain and an Intel-aligned VBMI kernel using `feature_intel_core`. Nothing identifies Zen 4, so Zen 4 gets the same prefetching kernel as Zen 5. On Zen 4 those prefetches slow the long loops instead of helping.

I'll add a vendor feature bit, `feature_amd_family_19h` at bit 8. It is set from CPUID when the vendor string is "AuthenticAMD" and the family is 0x19, with the extended family added only when the base family is 15. The blocks take a `prefetching` template flag that defaults to true, so existing callers keep their behaviour. A new tuned kernel, `avx512vbmi_no_prefetch`, needs both avx512vbmi and the new bit and instantiates the blocks with prefetching off. This mirrors how `avx512vbmi_aligned` is done, so a new tuning bit is the natural route. Lowering or raising `prefetch_from` for everyone would instead cost Zen 5 what it gains.

Zen 3 shares family 19h but has no AVX-512, so it must still land on avx2, and a bare family bit must still get swar. The kernel list grows to seven on x86-64. In the tests, the exhaustive "reference never chosen" loop has to cover nine bits now, since the new bit sits at position 8. The made-up CPU tests should check three choices: Ice Lake plus the bit gives the no-prefetch kernel, Haswell plus the bit gives avx2, and the bit alone gives swar.